Several dialogs each carry their own copy of the same window setup code. One copy builds a small picture tool button whose image holds the normal look in its left half and the disabled look in its right half. The other centres the window on the primary screen's available area. TForm2 and TForm5 each define an identical picture-splitting helper, and TForm2, TForm5 and TAboutBox1 each repeat the centring block. I want this setup to live in one shared place, so every dialog behaves the same and a fix lands everywhere at once. What users see must not change.

Right now TForm2's constructor creates SpeedButton1 by hand. It sets the object name and geometry, gives it an icon from a file-local twoStatePicture helper that splits the pixmap into Normal and Disabled halves, and then sets a 16×16 icon size, no-focus policy and the accessible name "Close". At the end of the constructor it centres itself on the primary screen's available geometry, and only if a primary screen exists. TForm5 holds the same helper word for word, plus a button built the same way and the same centring block in showEvent. TAboutBox1 repeats the centring too. Nothing in the code needs the copies to differ, and the copies can drift apart.

I'll move both pieces into a shared window_util header. The button helper takes the parent, object name, geometry, picture resource and accessible name, and covers everything the copies have in common: the split icon, icon size, focus policy and accessible name. The tooltip stays with the caller, because only TForm5 sets one. A single helper that takes the widget by reference handles centring for all three dialogs. Each dialog keeps calling it at the point it does today: the TForm2 constructor, and showEvent in the other two. The shared helpers must keep the null-pixmap early return and the check for a missing primary screen. With those helpers in place, TForm2 drops its QIcon, QPixmap and QScreen includes, and the other files drop their unused Qt includes.

Tests should check that a button built by the helper has the given object name, geometry, icon size and accessible name, that its focus policy is Qt::NoFocus, and that it has Normal and Disabled pixmaps taken from the two halves. A missing resource should give an empty icon and no crash. Centring should put the widget's frame centre on the available-geometry centre.